Today the INI reader quietly cuts any text value longer than its 2047-character limit, and nothing can tell that it happened. A long recipient list, for example, loses its tail, or gets cut in the middle of an address, and no one finds out. The limit should stay. The reader should report which values it cut and what it left out of each, so the program can say so.

The reader keeps only the first 2047 characters of a text value while it parses, stores the result in sections_, and keeps nothing else. After that, a caller cannot tell a short value from a cut one. I will keep the cut and have parse record each one as it happens: the section and key names as written, and the part that was dropped. I do this at parse time rather than having callers compare lengths, because only parse sees the whole value. Raising the limit would change behaviour other code probably relies on. I will keep the records in file order and expose them through a read-only accessor on the reader.

The edge cases follow the reader's existing rules. A value of exactly 2047 characters is not cut and is not recorded. A repeated key, or a repeated section that differs only in case, is never read, so it must not be recorded either. For a quoted value, the dropped part should probably exclude the closing quote. The test pins all of this down: it uses mixed-case names, a quoted value, the exact boundary, a repeated key and a repeated section, and expects exactly two records. Callers such as the mail recipient parsing still need a look, so that a cut is logged and an address the cut fell inside is dropped rather than sent to.